The main window class and its controls still carry opaque names: the class is Tcgraph, and its members are Graphtyp, graphsize, slsb, sllb, stgb, whocp, Graphdisplay, p1to3bt, plus menu items such as Print1 and N2, and handlers such as GraphtypChange, graphsizeChange, slsbChange and FormCreate. Anyone reading the window, its tests or the benchmark and session programs has to keep a lookup table in their head. The window and everything that uses it should use descriptive names that say what each control is. Behaviour and on-screen text must stay exactly as they are.

The main window's name and the names of its controls come through every layer of this code. This session program subclasses Tcgraph as SessionWindow and inherits its constructors. It picks the graph kind by setting Graphtyp's index and then calling GraphtypChange. It steps the velocity bar through slsb and repaints Graphdisplay. When printing it sets graphsize and calls graphsizeChange, fills in whocp and clicks p1to3bt. None of these names tells a reader what the thing is, and the file's opening comment has to quote slsbChange to explain what a scroll step does.

I want a rename with no change in behaviour. The class becomes MainWindow. The controls become kindBox, sizeBox, velocityBar, velocityLabel, spacetimeGroup, nameEdit, samplePicture and printButton. The handlers become kindChanged, sizeChanged and velocityChanged, and FormCreate becomes showFirstSample. The menu members get names like graphMenu, printAction and aboutAction. A separate lookup table of aliases would keep the old names alive and double the vocabulary, so I am doing a clean rename across the window, its tests, the scroll benchmark and this session program in one go. The window's object name changes from "cgraph" to "mainWindow", and each menu object name follows its new member name.

The separators N1 and N2 are never used by name, so they stop being members and become plain addSeparator calls. I should check with a search that nothing else looks them up by object name.

This file needs only mechanical edits. The using-declaration now names MainWindow, and SessionWindow derives from it and inherits its constructors. chooseKind, scrollStep, printPage, runSteps and runPages switch to the new member names. The header comment says velocityChanged, with the lines rewrapped. The logic stays as it is: the bounce between minimum and maximum, the kind == 3 branch that sets velocityBar to (n * 7) modulo maximum + 1, the size index (n / 4) % 3, and the check that counts paints against options.steps.

Several places hold string copies of the names, and the compiler will not catch them. The geometry test's data rows are keyed by names like "GroupBox1", "stgb" and "Graphtyp", and probably resolve widgets by object name. If nameControlsForScreenReaders or any other lookup uses object names, those strings have to follow the rename, or the lookups will quietly stop matching. I need to go through every findChild or objectName use and every test row. Visible text must stay the same: "Choose Your Graph......", "&Graph", "v = 0.60 c" and the kind entries.

The existing window tests are the guard here. They pin the initial state (kind index 0, velocity 60, label text, empty name, focus on the size box), the geometry and visibility of every control, and the sample pictures. Those same assertions, rewritten with the new names, must pass unchanged. In particular the geometry rows, rekeyed, must still find each widget, with the same rectangle and the same shown flag. This session program and the scroll benchmark should also still build and run, with every step repainting the picture.